Every time the user comes back to the patient list, after a saved case or after a cancel, the whole register is read again. With a large register this makes the return slow. The list should instead be kept up to date one case at a time. A saved case's row should be refreshed, added or dropped in place, with every other row left exactly as it is, null cells included. A cancel should read nothing.

The table result can only be filled from scratch, by parse or with setFieldNames and appendRow. Each row's cells are offset/length/null entries into one shared text buffer. So a single changed case has no in-place update today, and the only way to show it is to reload the list. I want three row edits. Replacing a row takes a row from another result with the same fields. Inserting puts such a row before a given position, where rowCount() + 1 means append. Removing drops a row. The simplest replace appends the source's cell texts to the buffer and repoints the cell entries, copying the null flag as it is. Compacting the buffer on every edit would cost more than it saves. The old text stays in the buffer until the next full load, and I will note that in the header. Insert opens a slot of empty cells and then reuses replace. Remove erases the row's cells only and leaves the buffer alone.

The test should check several things. A replace touches only its target row. A null in a neighbouring row survives. A null coming from the source is taken as null, not as an empty string. Inserting at the front and at the append position both work, and removals then shift the right rows. Field names stay the same throughout. The list page and the main-window tests still need adjusting, so that Esc and cancel no longer reload and F5 does.